When the compiler reports an error, jumping to it places the caret on the right line but can land on the wrong column. The compiler counts columns in bytes of the file as saved on disk, but the editor counts UTF-8 bytes. A Windows-1252 file with accents or a euro sign before the error, or a UTF-8 file with a byte-order mark, therefore puts the caret too early or too late. The jump should land on the character the compiler means, whatever encoding the document is saved in.

The message parser already gives me the line and column of a compiler message. It matches the name part against the active document with an upper-casing of a to z only. I now want that helper in Paths so the compile runner and the parser share one copy. The column is probably passed straight through to the editor. Scintilla positions are UTF-8 byte offsets, but the compiler read the file in its saved encoding. For UTF-8 the two agree. With a byte-order mark, line 1 holds three extra bytes the editor never sees. In Windows-1252, every non-ASCII character is one byte on disk but two or three bytes in the editor, for example é takes two and € takes three.

I want a pure function that takes the line's text, the compiler's column, the line number and the document's encoding, and returns the editor's byte column. It stays separate from the window code so a GUI-less test can drive it. For Windows-1252 I walk the characters before the column and add up their UTF-8 lengths. For a UTF-8 file with a mark I subtract three on line 1 only. Going through the editor's encoder at jump time would tie the logic to a widget, so I avoid that.

The edge cases decide the contract, and the test should fix each one. Column 1 stays 1. A tab is one byte in every encoding. A column past the end of the line counts the whole line and stops there, so "é" at column 9 gives 3. A column below 1 comes back unchanged, for callers to handle. The line-1 mark case gives column 1 for a reported 4, and later lines keep their column. While writing these tests I also fold the copies of writeFile and readFile scattered across the test sources into one shared helper.